While exporting a grid to an Excel workbook, rows that have not been fetched yet are read from the server during the transfer, but the user gets no busy cursor while that happens. The hourglass should be showing for the whole transfer, fetching included, so a long export does not look frozen.

The workbook test opens the kRows result and moves to row 1, so part of the result is probably still unread when the Excel button is clicked. The transfer then has to pull the remaining rows, and each block arrives through TOracleDataSet's rowsFetched signal. I suspect the export either finishes its reading before it sets the wait cursor, or never sets one, so the fetch runs under the normal arrow. The fix belongs in the export path: the override cursor should be set before the first row is read and restored at the end, probably with a guard so it is also restored if writing fails.

For the test, I connect to rowsFetched and record QApplication::overrideCursor()'s shape inside that handler, then expect Qt::WaitCursor. Checking there, and not after the click returns, pins the state at the moment of reading. Starting the recorded value at Qt::ArrowCursor means the test also fails if no fetch happens during the transfer. The existing Yes answer to the message box and the workbook contents check stay as they are.